The parcel-generation path that looks up a payment condition by its prazo code embeds its own raw SQL against CondPag. Other modules already draw table SQL from the shared entity layer. This query should be consolidated there too, so CondPag access lives in one place and stays consistent.

Today the connection-based PGeraParcelas builds a TQueryBdeDbExpress and adds a hand-written "Select * From CondPag Where CodPrazo = :PCodPrazo". It then binds PCodPrazo from dados.CodPrazo, opens the query and checks IsEmpty. The same table is queried elsewhere through Entidades::CondicaoPagamento helpers, such as the prazo list and existence checks in the client-registration queries. Keeping a stray literal here means table or column changes have to be tracked down in several files. So I'll include core/entidades/CondicaoPagamento.h and take the full-row-by-CodPrazo text from the entity, in its named-parameter form.

The parameter name matters. The existing ParamByName("PCodPrazo") call stays, so the helper I use must emit exactly :PCodPrazo. The P1-style variants used elsewhere would not do. That is why I pick the "Nomeado" flavour. It should also still select all columns, because later code probably reads several CondPag fields from the result. A test should open a known CodPrazo and confirm the same row comes back, and that an unknown code still takes the empty branch.